This test fixture creates its window manager as soon as the fixture is constructed, even when the tests then skip because they are not running under Xvfb. Outside Xvfb, these tests should skip cleanly without ever starting or touching a window manager.

Today m_windowManager is a const test::WindowManager member. It is built with the fixture, before SetUp runs. SetUp calls test::underXvfb() and does GTEST_SKIP, but by then the window manager already exists. So a skipped run still pays for it, and may fail if there is no display to reach. The skip check has to come before construction. A plain member cannot do that, so I hold it in a std::optional and emplace it in SetUp only after the skip. The ASSERT_TRUE on ready() then goes through the optional.

I pick optional over unique_ptr because it keeps the object inline with no heap, and it is still destroyed with the fixture. The member can no longer be const. Every other use of m_windowManager in this file probably needs to change from dot to arrow access, and I still need to check for them. A test should show that outside Xvfb the fixture skips and creates no window manager, and that under Xvfb ready() still holds.